Opening a music stream file that holds no audio can take far too long. A large file of zeros, or other junk with a .mp3, .ogg or .wma name, is read all the way through while the decoder looks for its first sound, so the cost grows with the file's size. Such a file should be refused after a small, fixed amount has been read, whatever its size. Real streams must still play to their end. Tests also need a way to count how many bytes a stream takes from its file, so the bound can be checked.

Today the constructor of StreamDecoder allocates a format context and limits demuxers to "mp3,ogg,asf". It then gives avformat_open_input a "file:" URL, with a protocol whitelist of "file" so the name can only reach the plain file protocol. After the codec opens, it calls decodeMore() and throws "no audio could be decoded" if no audio comes out. Reading is left to libavformat, and nothing limits how far it goes. On a file of zeros the demuxers keep looking for a sync point or a packet, so a 64 MB file of nothing is scanned to its end before the open fails. The maxFailuresInARow counter does not help here, because it counts decode failures, not bytes the demuxer skips while searching.

An option such as probesize or analyzeduration would not fix this. Those bound format probing and stream analysis only, not the packet reads decodeMore() makes while looking for the first audio. The one place that sees every byte is the read itself, so I want to own it. I will open the file with fopen and put a custom AVIOContext on format->pb with my own read and seek callbacks. A side benefit is that no protocol ever sees the name, so the protocol whitelist and the "file:" prefix go away and only the demuxer whitelist remains. The fopen failure also gets its own plain message, "file not found", instead of an avformat error code.

The reader keeps a running total of bytes taken and an upper limit. While the file is being opened the limit is a new public constant, probeBytes (4 MB), declared in the header so tests can compare against it. When the limit is reached, the read callback returns AVERROR_EOF and records that the limit was hit. If that happens before the first audio is found, the open throws with a message naming the limit in MB. Once decodeMore() succeeds and the limit was never touched, I lift it to UINT64_MAX so playback continues to the end. An optional bytesRead pointer in the constructor, defaulting to nullptr, receives every byte counted, during opening and afterwards.

Some edge cases. Seeking does not reset the total, so a demuxer that seeks back cannot get past the limit. AVSEEK_SIZE is answered by seeking to the end, taking ftell, and returning to the old position. AVSEEK_FORCE is masked off before fseek. ftell and fseek work with long, so very large offsets may be a problem, though the library probably refuses oversized files before opening them; that check needs a look. If the limit was hit, I refuse the file even when a decode succeeded, because the demuxer was given a false end of file.

Cleanup changes too. With a custom pb, avformat_close_input does not free the I/O context, so State's destructor must free io->buffer and then the context itself, after the format context is closed. If the buffer or context allocation fails, the buffer has to be released and "out of memory" thrown.

The tests should create 64 MB files of zeros named .mp3, .mp2, .ogg and .wma. Each must throw, and the reported byte count must be above zero and no more than probeBytes. A real 1.5-second tone must decode its full length through the same reader, with the count equal to the file size, which shows that lifting the limit works and nothing is read twice.